Every ROC curve point currently holds two pointers to a pair of full AucCell records, one for sensitivity and one for specificity. A curve point has no replicates, so nearly all of that storage goes unused. The pointers and cells come to 64 bytes per point when 16 would be enough. For a column of 10^6 values at three requested times that is 192 MB instead of 48 MB. I want each curve point to carry only its two estimates, with NaN meaning missing, and I want the curve table, the data set and the tests to read them directly.

Right now CurvePt is two AucCell pointers, sens and spcf. zroccurvepts gives each column one block of CurvePt entries and a second block of 2·npt cells from zcells. It marks the cells missing with zcellsmiss and wires each entry to its pair. Readers then go through the pointer: zrocfn takes an AucCell* and checks spcf->est, zroctabt reads pts[...].sens->est, and zrocds copies spcf->est and sens->est. AucCell is 24 bytes, so each point costs two 8-byte pointers plus 48 bytes of cells, and a point never uses the replicate part of a cell.

The fix is to make CurvePt two doubles and add static_assert(sizeof(CurvePt) == 16). The other option would be to keep the pointers and point them at a slimmer cell type. That still costs 16 bytes of pointers per point, still needs a second allocation per column, and keeps the indirection. Storing the values inline removes the separate cell block, the SIZE_MAX/4 guard on 2·npt, and the zcellsmiss pass. zroccurvepts can then take one ALLOCF_NOFILL2 block and fill every entry with zmissval(), since a zero fill would read as a valid 0.0 rather than missing. Readers change from ->est to plain fields, and zrocfn takes a double.

Missing has to survive the change. Before, missing came from cells marked by zcellsmiss. Now it comes from the explicit zmissval() fill, and zrocfn still maps a NaN specificity to missing FN. The estimators that write the curve, zaucipcw in mode 2 and zrocsweep, probably assign through pt->sens->est today. They need to become plain field stores, and I still have to look at those paths. I should also update the header comment on zaucipcw ("curve cells" becomes "ROC points") and the step-8 comment in zroccurvepts, which now describes one block per column.

The test fixtures build their own points arrays. The one in RocFix, the curvereq helper, and the Curve fixture each call cells(rs, 2·n) and wire pointers. They should build CurvePt{zmissval(), zmissval()} instead. The curvepts helper for the Data fixture drops its six-cell block. It can take a zero-filled block of three entries, because that state's estimator is expected to write every point.

There is one API question for the tests. RocFix::points currently returns std::vector<CurvePt> by value. That only worked because the copies shared the same cells through their pointers. Once the values are inline, a copy stops tracking later writes and cannot be used to overwrite a point. I'll return std::vector<CurvePt *> pointing at the live entries, and the test comment will say that a test may overwrite them. Call sites in this file change from pts[i].sens->est to pts[i]->sens, and range-for loops use pt->sens. That covers FixtureByHand, ZeroSurvivalIsMissing, FrequencyZeroBlocks and compare().

The existing tests already pin down the behaviour I care about. FixtureByHand checks exact values, including the last point having spcf exactly 1.0 and sens exactly 0.0. ZeroSurvivalIsMissing checks that every point at the zero-survival time is NaN and that none at the other time are, which exercises the missing fill. FrequencyZeroBlocks checks that points agree across the frequency and zero-block forms. The Curve test FormOneAgainstCellsAndHand checks that the table columns equal 1 − spcf and sens. The static_assert guards the 16-byte size.